The text helpers (trim, plain, left, val, Int and the rest) sit in the spec layer, so sim, results, app and tests all pull in spec just to handle strings and numbers. They belong with the other general-purpose utilities in a low-level base layer. This caption test still calls the old spec location and needs to follow.

The caption test checks that each channel's short name sits left of kChannelNameColumn. It does this by trimming the text before the column with spec::trim and comparing it to channelName(i).shortName. Right now the test reaches trim only indirectly, through session.h or vehicle_file.h. The helpers are leaving the spec namespace for base, so that qualified call will stop compiling.

I'm qualifying the call as base::trim and including "base/text_number.h" directly, so the test no longer leans on a transitive include. The other option is a using-declaration or leaving it in spec, but that would hide the move. The other files are being rewritten the same way, with explicit base:: qualification. Trimming behaviour does not change, so the assertions stay the same. The test still pins down that each channel's description begins exactly at the column and that the left part trims to the short name for channels 1 through kChannelCount. I should grep for any remaining spec:: text helpers elsewhere.